Checking an ISBN reads the text twice: once to compute the check character, then again to build the standard form without separators. The caller should be able to reuse the digits and X's already read, so each ISBN is scanned once while producing the same form.

Today `IsbnCheckDigit` gathers the digits and X's into a local `symbols` array. That array has room for `kMostSymbols` plus one slot, where a separator is written and then forgotten because `count` does not advance. The function returns only `checkDigit` and `red`. `CheckIsbn` then calls `AppendWithoutSeparators(check.form, text)`, which walks the same text again to get the very sequence the check just threw away. I am moving the array into `IsbnResult` as a 14-character `symbols` field with a `symbolCount`, plus a `Symbols()` view. `IsbnCheckDigit` writes into it through a reference and sets the count before it builds `all`.

I prefer this to a separate helper, which would only repeat the scan. The scratch slot past the count may hold a stray separator, and `Symbols()` never covers it. The field means something only when a check character was computed, so `CheckIsbn` must read it only after that point. A test should check that `check.form` is unchanged for input with hyphens or spaces, with and without a typed check character, and with a lowercase x. Whether the old helper kept or upper-cased the x still needs a look.